There is no way to make a batch of labels from a list. A user with, say, a list of names has to type each label by hand, one after another. The File menu should offer a mail-merge style command that makes one label for each line of a list. Its status tip should read "リストの行ごとにラベルを作る", and it should sit in its own group between the save/export items and braille printing.

The command table in this file pairs each command ID with its menu text, shortcut, status tip and optional toolbar label and icon. kFileMenu lists the ID order: new, open, save, save-as and export, then a separator, braille print, another separator and exit. I'm adding a kMerge entry with the text "差し込み(&M)...", no shortcut and no toolbar icon, since this is an occasional operation and doesn't belong on the toolbar. The ellipsis is there because the command opens a dialog. &M should be checked against the other File-menu accelerators. I'm placing the row in the table right after kExport, and in kFileMenu between separators so it forms its own group. I'm not putting it next to export, because export writes the document out, while merge builds new content.

Other parts have to change too. The command namespace needs the kMerge ID, and the one I've picked is 32799, the next after kConfirmReadings. The main frame has to bind the command so it lazily creates and prefills a modeless merge dialog and then raises it. That dialog pulls in a readings-check list and needs a discard-changes check. A test should pin down that the File menu is built in the new order, with the separators in place and the merge item carrying the expected text and status tip. It should also check that triggering the item opens the dialog, and that a second trigger reuses the same dialog rather than creating another.